When the d88info report finds a good game disk, it ends by saying that the MDAT data holds all 16 records. It says nothing about how much space is left in the MDAT area. Someone editing records needs that number to know how far the records can grow. The report should give it on a further "for mektarn:" line.

The report's mektarn check either wraps the refusal or prints "for mektarn: the MDAT data holds all 16 records". It has the MDAT read in hand but never says how much of the area is left after record 16. I plan a helper, MdatBytesFree, that takes the RunRead of the MDAT run and returns the bytes after the end of record 16. The report then prints one extra line, "the MDAT area has N bytes free", only on the success branch. A refused disk has no meaningful figure to give.

Every test that compares the full report text on a good disk has to gain the new last line. That covers the info tests for the well-formed image and the second-disk case. It also covers the console test where dropping an image on d88info shows the report. That test checks how the output ends, so its expected ending becomes both lines. The sample fixture should give 1328 bytes free, which pins the count for a known layout.